The simulator server keeps every converter plugged in for its whole life. That gives us no way to exercise the client's handling of a converter that disappears and comes back, which is what happens on real hardware when a USB adapter is pulled and reinserted. I want the command-line server to be able to unplug and replug converters, either on demand from outside via SIGUSR1 or on a schedule, optionally limited to one converter. When a replugged converter lands on a new terminal, the symlinks in the link directory should still lead to it. The end-to-end test should cover this.

The existing end-to-end test starts the server with a link directory, talks to a converter through the symlink, checks the reply, and then sends SIGTERM and checks cleanup. Nothing in it covers a converter going away. Behind that, the server side is adding the replug work: converter set-up is being split so that a fresh terminal can be opened for an existing port, and SIGUSR1 is being wired to request a toggle. A path-changed callback then unlinks the converter's symlink and remakes it to point at the new terminal. My part here is the test that pins this behaviour down from the outside.

The test has to observe the unplug and the replug without guessing at timing. Polling the symlink with sleeps would be flaky and slow, so I watch the link directory with inotify. On the first SIGUSR1 I expect an IN_DELETE, because the callback unlinks the link. On the second I expect an IN_CREATE, because the link is made again for the new path. I need a small helper, WaitForEvent, that polls the inotify fd against a deadline. It reads batches of events and walks them by sizeof(inotify_event) plus len, returning true on a matching mask and false on timeout. The buffer must be aligned for inotify_event. Unrelated events, such as creates seen while I am waiting for a delete, are simply skipped and the loop keeps reading. I give each wait 10000 ms so a slow machine does not fail spuriously.

Ordering matters. The watch has to be added before the first signal is sent, or the delete could happen unobserved. I send the second SIGUSR1 only after the delete has been seen, so the two toggles cannot merge into one.

After the replug I open a new channel through the same linkDir path, ntsc0. I assert that it opens and that a transaction succeeds. That proves the link really follows the new terminal and that the port's parser state is fresh. I close the watch fd once the create has been seen, before opening that channel, and the existing SIGTERM cleanup checks still run after all this. The signal handler only sets a flag and writes to the wake pipe, so sending signals to the child from the test needs nothing special.